The GDI layer benchmark measures each side exactly once, in a fixed order, with wall-clock time only. It prints a ratio but never checks that the layer actually drew anything. A busy machine or a layer that silently draws nothing could both produce a misleading "within 1.5x". The blit section has the same weakness: its unscaled SRCCOPY is never checked for copying the source's pixels. I want both parts measured the way the other benchmarks now are, with alternating pairs against their baselines and CPU as well as wall time. Each goal should count only when the results prove both sides did the same work.

Right now the drawing part runs one small warm-up pass of GDI and then one of Cairo. After that it does one full GDI run and one full Cairo run, timing lines and texts separately with steady_clock, and prints three ratios. Everything comes from a single sample, so whichever side happens to run while the machine is busy loses. The blit part is a little better because it takes the best of BLITLAEUFE runs. But it measures the memcpy baseline once up front and then each blit on its own, so the baseline and the candidate are never interleaved. Nothing checks correctness either. An empty picture or a no-op blit would pass with a fine ratio.

The other benchmarks have moved to the shared helpers in bench/messen.h: abwechselnd for alternating pairs, einmal, bericht, ziel and zielUngueltig, and cpuJetzt/wandJetzt. This one should use them too, so its report has the same form and the goals appear the same way as theirs. I'm dropping chrono and the local sekunden and bestzeit helpers. For the drawing runs I want a small Stoppuhr that captures CPU and wall time at construction and returns a messung::Lauf. I'm not using einmal here because gdiLauf and cairoLauf have setup that shouldn't be timed: creating the DC, bitmap and font, filling it white, and building the Pango layout with its font options. So I move the font and layout setup above the timed region. Lines and texts then go into one timed span ending at GdiFlush or cairo_surface_flush. The split into lines versus texts goes away, since the goal is on the total anyway. Five pairs should be enough, and the pairing itself stands in for the old warm-up pass.

For correctness in the drawing part, each function reports its ink, meaning the count of non-white pixels. On the GDI side I read the bitmap back with GetDIBits as a top-down 32-bit DIB. The bitmap has to be deselected from the DC before the call, so SelectObject(dc, altBm) moves ahead of it. If GetDIBits returns anything other than HOEHE rows, ink becomes -1, which then fails the check. On the Cairo side I walk the image data row by row, respecting the stride, and mask off the unused top byte of RGB24. The two rasterisers will differ in single pixels, so I compare within a tenth of the Cairo ink and also require GDI ink above zero. If any pair breaks that, the goal is reported through zielUngueltig instead of ziel.

For the blits, I run each case as a pair with the memcpy baseline, using abwechselnd over BLITLAEUFE. That means the cases have to be stored as std::function instead of precomputed times. Before timing anything, I do one unscaled SRCCOPY into a white destination and compare sampled pixels against the gray source with GetPixel, every 97th row and every 13th column. Because the destination starts white, a blit that never ran can't match by accident, which is why speicher now takes the brush as a parameter. If the sample doesn't match, the SRCCOPY goal becomes invalid. The pixel figure is now kept in frames of BLITW×BLITH and printed alongside each case. The ratio to memcpy is left to bericht.

blitLauf now returns 1 when a pair isn't good, and main returns that result. main also returns 1 early if the drawing pairs fail, so a broken run shows up in the exit status. The output text switches to German to match the other benchmarks, and the goal labels carry a "9" prefix, probably the numbering used in the shared goal list.

To test it, build with VELMO_BENCH and run the benchmark. Both ink counts should be printed and close to each other. If the GDI TextOut or LineTo is made a no-op, the drawing goal should be reported as invalid. If BitBlt is made a no-op, the SRCCOPY goal should be invalid.